Pressing Enter to move through a form's fields misbehaves. From the last field, Enter wraps around to the first field instead of treating that field as the end. When a combo box or spin box is made editable after the form is built, Enter visits it out of the order the form shows, because its inner edit box sits somewhere else in the focus chain. A field's own Enter handler may also be looked up unreliably, and an empty handler crashes. Enter should follow the visible field order, stop after the last field, and run only a real, non-empty handler.

Today `nextField` walks `nextInFocusChain()` from the current field and stops only when it returns to `from` itself. The focus chain is a ring through the top-level window, so from the last field of the form the walk wraps past the window and lands on the first field again. The caller never sees "no next field". I will also stop when the walk reaches `from->window()`, so the last field yields nullptr. The second problem is that each widget is mapped to its owner with `outerField(w)`. A combo or spin box's inner line edit, created when the widget becomes editable, can be inserted anywhere in the chain. Mapping it to its owner then jumps to that owner at the wrong place. I will skip any widget that is not its own outer field and only accept the owner where the owner itself stands in the chain. The existing check that skips widgets inside `from` stays.

For hooks, `findChild<EnterHook *>` depends on qobject_cast. `EnterHook` probably has no Q_OBJECT macro, and then the lookup can match an unrelated direct child, such as some other QObject, and treat it as a hook. I will add a static `EnterHook::of` that scans direct children with `dynamic_cast`, and use it in both `runHook` and `onEnter`. In `onEnter`, deleting its result is fine even when it is null. `runHook` will also check that `handler` is non-empty before calling it, instead of risking a std::bad_function_call.

Tests should cover these cases. Enter on the last field must not wrap to the first. A combo box made editable after setup must be reached in its visible order. A field whose only child is some other QObject must not count as having a hook. Replacing a hook through `onEnter` must leave exactly one.